The HUD text drawing reaches past SDL2_ttf into FreeType and HarfBuzz directly. It opens the font a second time and shapes every character pair itself, so it can compose lines from pre-rendered glyphs without allocating. That means extra libraries to build and link. It also depends on copying the font library's face, size and hinting setup by hand, and if that copy drifts, text is drawn wrong with no warning. I want the text code to depend only on SDL2_ttf. Drawing printable ASCII lines should still allocate nothing and should still match a whole-line render pixel for pixel. When composition would not match, lines should fall back to being rendered by the library.

Today `textInit` fills each printable character's glyph box with `TTF_GlyphMetrics32` and then calls `measurePairs`. That function starts its own FreeType library, opens the face at `kFontPoints * 64`, wraps it in a HarfBuzz font with `FT_LOAD_TARGET_MONO`, and builds a de Bruijn walk over all ordered pairs using Hierholzer's method. It shapes that walk in one call and records advances and per-pair kerning in 1/64 pixel into `glyphs[].advance` and `kerning[][]`. `layLine` then places each glyph at the floor of the accumulated position, `pen >> 6`. The whole scheme rests on my copy of the library's shaping setup being identical to the library's. It pulls in `ft2build.h` and `hb.h`, and it uses `std::string` and `std::vector` at start-up.

For this font the library's line layout applies no kerning. It simply advances by each glyph's hinted whole-pixel advance, and `TTF_GlyphMetrics32` already reports that advance in its last parameter, which I currently pass as null. So I can take `advance` straight from there and store it in whole pixels. I can drop the kerning table and the 1/64 bookkeeping, and make `layLine` sum whole advances with `linePen[i] = pen` and `maxX = max(maxX, pen)`. The floor comment about positions left of the start goes away, because the pen is now an integer sum. Glyphs with a negative `left` are still covered by `minX`.

That "no kerning" claim is about the library's behaviour, not something I control, so I won't trust it blindly. After `keepInk`, I'll compose sample lines and compare them byte for byte with the library's own whole-line rendering. That means the same size from `renderWhole`, and `alphaAt` equal to `lineCoverage` at every pixel. One sample line holds all 95 printable characters side by side. The other holds the pairs the font's kerning table names, plus a few classic kerning pairs, separated by spaces. If either comparison differs, `composing` becomes false and every line goes through the library. That is the existing fallback path, so a different SDL2_ttf build degrades to allocating rather than to wrong pixels.

I considered keeping an exact pair measurement but going through the library's own kerning queries instead of HarfBuzz. That still assumes I know how the library applies the numbers. Checking the end result against its rendering tests exactly the property I need, and it needs nothing beyond `renderWhole`, which I already have. The cost is that only the sampled lines are verified. Pairs outside the samples are covered only insofar as the samples exercise the same layout rule, which is why the kerned list should include every pair the font's table names.

Some details to watch. The check must short-circuit when `composing` is already false, because `keepInk` will not have run. The sample lines must fit within `kMaxLineLength`, and their composed widths within `kMaxLineWidth`. `composeLine` has to be usable at that point in `textInit`, which probably means it doesn't itself refuse when composing is in progress; that still needs a look. The file header comment needs rewriting to describe the whole-pixel, kerning-free layout and the start-up check. The build files probably still link FreeType and HarfBuzz for this target, and those links should be dropped if nothing else uses them.

A test should pin down that composed coverage equals the library's whole-line rendering for a spread of printable lines, including the kerning pairs and leading or trailing spaces. It should check that composing stays enabled with the shipped font. It should check that a forced mismatch disables composing and falls back to library rendering. Finally, it should confirm that drawing printable lines performs no allocation.